The result print dialog does not open properly centred over the window that opens it. It lands a little off to one side, because the centring is worked out before the dialog has a window frame. It should sit exactly centred over its owner so the layout looks deliberate. Separately, the name of the dialog's control-layout helper should say what it actually does.

Today CentreOver takes the owner's frameGeometry and calls move() on the window, using window->width() and height() to centre it. It runs in the ResultPrintDialog constructor, before the dialog is shown. At that point the dialog has no frame yet, so its width and height are inner sizes while the owner's rectangle includes its frame. move() also places the frame's top-left, and that frame's size is not known yet. The result is a small, frame-sized offset. I can't read the dialog's frame margins before show, so I will centre the inner areas instead. I take owner->geometry() and setGeometry() on the window at the centred point, keeping its current width and height. Both are top-level windows with the same kind of frame, so if the inner areas are centred, the frames are too. The null-owner early return stays. A window larger than its owner just gets a negative offset, which is fine.

The helper ApplyCompactVariant places and sizes every control at every scale. It only changes sizes and fonts when scaleY is not 1, so I am renaming it PlaceControls and updating the declaration and its comment. The CentreOver comment in the header also changes, and the ResultPrint comment should use the same "fitted to a scale other than 1" wording. A test should give an owner a known geometry and call CentreOver. It should then check that the window's geometry centre matches the owner's, allowing for integer-division rounding, and that the window's size is unchanged. A null owner should leave the window where it was.